When the digest message is built into an in-memory buffer, the domain line and the document text are appended in several separate pieces. Each piece grows the output string again, which can mean repeated reallocation on a hot path. For buffer output, the whole message should go in with a single growth of the buffer. Other targets and the produced bytes must stay exactly the same.

Today `produce_message`, on the fast path where `scratch.read` succeeds and the profile is known, calls `put_domain_line`. That does three `target.put` calls: `kDomainTag`, the profile, and a newline. Then it calls `target.put(scratch)` for the document. For `BufferTarget`, each call resizes `out`, so one message costs four separate grows. The document put already sizes exactly with `text_size()` and writes in place with `write_text`. The domain line can be folded into that same resize: the tag size plus the profile size plus one for the newline, then the text size. After the resize I memcpy the tag and the profile, set the newline, and write the text right after it.

I don't want to force every target to learn a new combined overload, because other targets, probably hashing ones, gain nothing from it. So I'll add a `put_message` helper that uses `if constexpr` with a requires-expression. It calls the two-argument `put(profile, doc)` when the target has one, and otherwise falls back to the existing domain line plus document. That needs `<cstring>` for `memcpy`. One edge case: I must compute the write pointer from `out.data()` only after the resize, and write at the old size `at` so earlier content is kept. A test should check that buffer output is byte-identical to the piecewise form, including with prior content already in `out`.